The buffer header and its neighbours (the temporary buffer, the out-of-line buffer code, the message codec, the string hash) don't follow one consistent layout. The free helpers in the detail namespace put the opening brace on its own line while member functions keep it on the same line. One-statement guards are split over two lines. Some lines run past the column limit and others wrap early. Trailing member comments are padded unevenly. I want one consistent style across these files, with no change in behaviour, so reviews show real edits rather than formatting noise.

Right now the header mixes two layouts. The helpers checked_capacity, checked_size_add, grown_capacity and commit_within open their bodies on a new line. Every member function in the class, such as reserve, append and assign, opens on the same line. Almost every guard is written as a condition with a one-statement body on the next line: the length_error throws, the early return in commit_within, the make_room call in reserve and the memmove guarded by len != 0. The same split guards run through the out-of-line buffer code, the temporary buffer's destructor and grow, the codec's reader methods and fail, and the loop in hash_string. None of this is a bug, but it means any future reformat would touch dozens of unrelated lines.

The goal is to bring everything into one style without changing a single token of logic. Free functions get their brace on the signature line, like the members. A guard whose body is one short statement sits on one line with its condition. Lines are filled to a limit of about 100 columns. I can't pick a narrower limit, because the reflowed operator== for Message lands exactly on that width and the put_text16 guard just under it once joined. The commit_write one-liners in both buffers go past it, so they have to open into a three-line body. The two-argument assign template call is the reverse case: it was wrapped early and fits on one line.

I'd rather run the project's formatter with a settled configuration than hand-edit, since that is what keeps the style from drifting again. The formatter settings probably need a look to confirm they allow short ifs and short loops on one line, attach function braces, and use the 100-column limit. Hand-fixing only the header would leave the sibling files inconsistent. That is why the temporary buffer, the buffer implementation, the codec and the hash header get the same pass, and other files in the project probably need it too.

There are a few edge cases where the reformat must not change meaning. In Message::field and Message::all, the for loop's body is itself an if. The inner if collapses onto one line, but the loop keeps its body on the next line, so each guard still belongs to the same statement. In hash_string the whole loop fits and goes on one line. The trailing comments on m_avail, m_size, m_buff and m_data stay aligned, but with two spaces after the longest declaration instead of three. Comment text itself, including the explanations of the SIZE_MAX bound and the refusal in commit_within, stays word for word.

Because only whitespace and line breaks move, the tricky parts are untouched. That includes the overflow checks against SIZE_MAX, the doubling clamp to SIZE_MAX - 1, the VORN_ASSERT before the refusal, and the memmove-versus-memcpy choices. I'll still read the touched guards to make sure no else or comment got attached to a different statement when lines were joined.

For testing, nothing new should be needed for behaviour. The existing buffer and codec tests should pass with no edits, and any change to a test here would be a red flag. What's worth pinning down is the style itself: a formatting check over these sources that fails when a file differs from the formatter's output. That way the next change can't bring back the split guards or the detached braces.